A partial download should be resumable no matter how many connections the next run uses, and today that breaks. A .part left by a one-connection run should be finished by a segmented run, which asks only for the ranges after the part's end. A .part left by a segmented run should be finished over one connection, which asks for everything after the complete beginning and cleans up the segment state afterwards. Users switch the connection count between runs, and bytes already on disk should neither be fetched again nor leave a corrupted file.

I think resuming across connection counts goes wrong in two places. First, when PartFile::begin_segments turns a leftover one-connection .part into a segmented one, it records the bytes already held as {0, written_} and reserves the full size. But the descriptor was probably opened to append. With O_APPEND set, every positioned write lands at the end of the file, whatever offset the segment asks for, so ranged segments would scramble the file. The fix is to clear O_APPEND with fcntl at that moment and raise a DrsError if either fcntl call fails. I don't want to reopen the file, because begin_segments already holds the descriptor and the mark. Second, in SegmentedDownload::after_failure, a range answered with the whole file currently ends up as NoRanges. If we sent an If-Range validator, a whole reply most likely means the partial file belongs to another version. In that case the right move is start_over, done once (guarded by started_over_), not a claim that the server has no ranges.

For the reverse direction, I still need to check that a one-connection resume from a segmented .part asks from the end of the contiguous prefix and then removes the .part.state mark. The test will pin this down.

The test does both round trips on one generated file. First, a one-connection run breaks once at 50%, so the .part is exactly half the size. A four-connection run then has to finish with the right md5, ask for only half the bytes in total, and start every range at or after the midpoint. Second, a four-connection run with a lasting fault leaves a state file containing "segments". A one-connection resume then has to send exactly one request, with an open-ended Range that is not "bytes=0-", get the right md5, and leave no .part.state behind.